When a run opens the error member of its log set, error lines still go to the console's error output (or nowhere) instead of into that member, so the member ends up holding little more than its header. Unless -E has named a file for errors, the error lines should land in the error member. Separately, writing Unicode log records is needlessly costly: every record, for every file, allocates and converts text, even when the text is plain ASCII.

Right now `open_member` opens the stream, stores it with `member_stream(s, m)`, prints the console line and writes the byte order mark for Unicode members. Nothing ties the error member to `s.logs.error_stream`, so error output keeps going wherever that stream already points. I'll make the hook in `open_member` itself, since every member is opened there, rather than in each caller such as `open_members_for_mask`. The rule: when `m.bit == log_error` and `error_stream` is null or still `stderr`, the new stream becomes the error stream. Any other value means -E named a file, and that must win. I'll update the header comment on `open_members_for_mask` to say so. A test should cover both cases: with no -E, an error line lands in the error member; with -E, it goes to the -E file and not to the member.

In `write_unicode_text`, each record builds a fresh `std::u16string` through `util::utf8_to_utf16` and a fresh byte string. I'll keep one static byte buffer that is cleared for each call. For pure ASCII input, checked with `util::has_non_ascii`, I'll widen each char directly and skip the conversion. A shared lambda keeps the bare-LF-to-CRLF rule and the little-endian byte order the same on both paths. The static buffer means the function can't be entered by two writers at once, which probably holds here but still needs a check. Tests should confirm the byte output is identical for ASCII text, for non-ASCII text, and for text with existing CRLF pairs.